The text reader's tests have grown long and repetitive. The "#data" cases spell out whole status lines, including the file-name prefix and the log pointer, so any wording change breaks them. A separate half-data case repeats what the combined case already shows. BSCALE/BZERO scaling has its own suite of three near-identical cases, which needs a formatting helper just to write a .fs per case. I want these tests shorter and folded into the existing ones. They must still pin down the behaviour that matters: non-text "#data" files are named with the reason while the other rows still read, statements not taken say what is used instead, and a table's own scale wins over its description while the description's zero still applies.

In RowsCommandsAndPatterns, two helper files are written for the "#data" cases. bin.dat starts with control bytes and is followed by a text row. half.dat has one good row and then a line of control bytes. The "bindata.txt" case expects the full status text: the "'bindata.txt' - 2 #data files not read" opening, the reason, and ", see bindata.txt.log". A separate "halfdata.txt" case repeats the same kind of message for half.dat alone, adding only the note that the one row before the bad line is read. Then "badscale.txt" covers a BSCALE that is no number. After RegistryRoutes, a second anonymous namespace holds ScaleAndZeroOfTheTableAndItsDescription. It loops over keys-only, .fs-only and both, and uses FormatString to put each table name into the .fs template.

The combined "bindata.txt" case already shows what halfdata adds. Its expected values {1, 2, 3, 7, 8, 9, 4, 5, 6} prove that half.dat's good row is taken before its bad line. So I can drop halfdata.txt and keep a single case. I'll also cut the helper files down. bin.dat only needs control bytes and a newline, so four bytes do. half.dat needs "7 8 9\n" and then a line holding a control byte. Writing both on one line keeps the setup compact.

For the status text I'll keep only the part that says why. That is "#data files not read, the first 'bin.dat' (line 2): its line 1 holds a control character, which no text holds (records of 64-bit reals are read with '#data bin.dat rb')". It drops the count-and-name prefix and the log pointer. The other cases already start their expected text mid-string, like "nokey.txt': …", so the check is probably a substring match, and this still pins the reason and the hint. With the smaller half.dat, the parsing-log expectation I'll write is "3: parsing: #data section: half.dat" instead of the bin.dat entry on line 2. That is probably the entry the fixture compares. I should run the case to confirm that this is the line it checks and not just one of several logged. I'll rename badscale.txt to bscale.txt to match the shorter style, with the same expectations.

For scaling, the three-way loop is more than needed. The most telling case is "both". The .fs gives BSCALE=2 and BZERO=1, and the table sets BSCALE=-1 above its rows. That one case shows the table key winning for the scale and the description still supplying the zero, which covers both sources at once. I'll put it inside RegistryRoutes, since that test already opens through the registry, where the .fs gets found. I'll open table.txt through OpenThroughRegistry with a KeepReceiver and expect 2. For the values written 1 through 6 as 1+i, each read value must be 1 − (1+i), indexed by column i % 3 and row i / 3. I'll check the values only and not the scale and zero fields, since the values are what a user sees.

Without the separate suite, nothing uses FormatString any more, so the common/printf_format.h include goes. The extra namespace block goes with it. What I give up is separate proof for keys-only and .fs-only scaling. I judge that acceptable because the combined case reads one key from each source.

The tests should still pin down a few things. For a "#data" file that is not text, the reason and the "rb" hint are given, and the rows of the other sections are read. When a statement is not taken, the message says what is used instead: scale 1, not read, zero 1. Through the registry, a table's BSCALE overrides its .fs while the .fs BZERO applies, value by value.